The model-based conversion test compares the copy routine against a reference model for every destination format except the planar one (format 15). That format has no reference behaviour in the model, so its luma plane, its two half-resolution chroma planes, their pitch and placement, the grayscale and swap flags, and odd-offset handling all go unchecked. Regressions there would pass silently. The suite should cover format 15 the same way as the other formats, byte for byte, including the bytes around the written area, for both values of the case's boolean parameter.

Today `Writer::Copy` has two kinds of path. Packed YUV (`yuv_`) uses its own pixel pairing and a shift for a destination that sits two bytes off a 4-byte boundary. Every other format goes through the option-driven code, which depends on `wide_`, `tall_` and `rowFactor_` and writes into a single pitched surface. If format 15 were simply added to the test list, it would fall into one of these paths. The model would then predict one interleaved surface, while a planar destination puts a luma plane first and two chroma planes after it, so every case would fail.

The model needs one new fact: how many luma rows the destination has, because the chroma planes start after them. `pitch_` alone can't locate them. I'll pass the destination height into the `Writer` constructor with a default of zero, so the existing formats and any other callers don't change. The test already passes `rows` to `CopyToBuffer`, so it can pass the same value to the model. I'd rather handle format 15 inside `Copy`, at the top, than write a separate model class. That keeps one entry point for the test, and a separate class would duplicate the `Options` handling and the source accessors. The planar copy ignores `option`, the vector path and `changed`, and always takes the whole picture. An early return keeps it away from the option machinery.

Layout is where mistakes are likely. Each chroma plane has pitch `pitch_ / 2` and `destHeight_ / 2` rows. The first plane begins right after `destHeight_` luma rows, and the second follows it. The test pitch is built with `+ 5`, so it is probably odd, and integer halving needs care. Chroma covers pixel pairs. An odd x or y moves forward to the next even value and shortens that extent by one, and an odd width or height then drops its last pixel. The source is still read from its top-left: luma at `r * alignedWidth + c` and chroma at `r * chromaWidth + c`, no matter where the destination starts. Grayscale writes 128 into both chroma planes. Swap exchanges which source chroma plane goes to which destination plane. I think these rules match what `CopyToBuffer` does, but the byte comparison is what will confirm it.

The test also has to change. The canvas needs room below the luma rows for both chroma planes, so for format 15 it grows from `rows` to `rows + rows / 2 + 1`. That keeps the guard bytes after the second plane inside the comparison. `FormatCase{15, false}` and `FormatCase{15, true}` join the instantiation list.

The test should pin down several things. Luma must sit at the even-adjusted offset. The chroma planes must sit at the right offsets and use half pitch. Nothing may be written past the even-trimmed extents or outside the planes. Grayscale and swap must take effect. All of this has to hold across the existing geometries, including odd x, y and misaligned destinations, so the odd-coordinate rules actually get exercised.